The Slicer can slice a layer into a mask on a worker thread, but the per-layer rasters that depend on that mask and the mask of the layer below (the words, optional grey words, top, stands-on and side-row data) still have to be rebuilt by the caller in a separate step afterwards. That adds a second pass and delay for every layer. I want a single asynchronous `slicer.sliceRaster(index, mask, below, target, callback)` that slices the layer and fills the target's buffers in the same worker job. Bad arguments, such as wrong sizes or an out-of-range band, should be rejected with clear errors.

Today the addon exposes `slice`, which queues a job that keeps the slicer alive, holds a `Busy` guard, and runs `core->Slice(index, mask)` on a worker before handing `ResultObject` back to the callback. There is also `sliceSync`, which does the same on the calling thread. Nothing derives anything from the mask, so rebuilding rasters from the new mask and the one below has to happen afterwards, outside that job. The job already runs off the main thread, so the simplest fix is to let it do the raster work too, right after the slice.

I'll add a second job type, `RasterJob`, next to the existing one. Its `Execute` calls `core->Slice` and then `BuildLayerRaster(mask, below, core->Window(), index, target)`. I'm relying on `layer_raster.h` and its `LayerRasterTarget` from elsewhere in the project, and I still need to check that signature. I'd rather add a separate job than put optional raster fields on the plain slice job. That keeps `slice` unchanged and makes the extra buffers explicit. The job holds a vector of persistent references to every ArrayBuffer it touches, including `mask` and `below`, so none of them can be collected while the worker writes into them. The header comment needs the same warning it already gives for the mask: don't detach or transfer any of these buffers until the callback runs. The limit of one call at a time per slicer still comes from `Busy`.

Validation happens up front on the JS thread. There must be exactly five arguments. Index and mask are checked by `LayerArguments` as they are now. The third argument must be an ArrayBuffer, the fourth an object and the fifth a function. `below` must hold at least width × height bytes, the same count `frame::PixelBytes` gives for the mask. If `below` is the same pointer as the mask, the call fails, because the raster build reads both while the slice writes one.

The target must have the keys words, top, standsOn, sideRows and band; grey is optional and skipped only when it is undefined. Words and grey are 32-bit per pixel over the full settings size. Top and standsOn are 16-bit over the core window's width × height. sideRows must reach at least (band + 1) × window width bytes, and the pointer passed on is the start of row `band`. Each named field that is not an ArrayBuffer fails with a message naming the key. The band must be a number that is an integer from 0 to 65535; a non-number is treated as -1, so it fails with the same message.

Registration goes into `DefineClass` as `sliceRaster`. I also need to confirm that helpers such as `frame::RequireKeys`, `frame::ToDouble` and `BytesAtLeast` accept these arguments, and that whatever builds the addon compiles the raster source.

Tests should show that after `sliceRaster` the mask matches what `slice` produces for the same index. The target buffers should match rasters built from that mask and the below mask, with and without grey, and only the chosen band row of sideRows should change. The error cases to pin down are:
- the wrong argument count;
- a missing key;
- a non-ArrayBuffer field;
- buffers one byte short;
- a band of -1, 65536 or 1.5;
- the same buffer passed as mask and below;
- a second call while one is in flight, which `Busy` should reject.